In an incremental or differential backup of a large tree where only a few files changed, the compress-ahead workers rarely get those files. The walk passes over thousands of unchanged files between two changed ones, and by the time it reaches a changed file, that file was never handed to the workers. So it is compressed on the spot and the run waits for it. Changed files should be named to the workers well before the walk reaches them, even when thousands of unchanged files lie between them. Full backups should behave as they do now.

Today `compressAhead` stores every file it considers in `aheadAttributes_`, a map from path to the attributes and status it read, whether or not the file ends up named to the workers. It stops once that map holds `kFilesAhead / 2` entries. When the archive bit decides (backup types 0 and 4), almost every file considered is passed over, but each one still fills the map. The look-ahead therefore gets only a few hundred files past the walk, never names a changed file that sits thousands of files later, and that file's add does the compression itself. The fault is that one count limits two different things: how far the look-ahead reads and how much work it queues.

I want to split those limits. One is how many files are named and waiting, which I'll track in a counter `aheadNamed_` and keep capped at `kFilesAhead`, so workers and memory are bounded as before. The other is how many files are looked at, which goes up to 4096 only when the archive bit decides and otherwise stays at `kFilesAhead`, so other backup types keep today's reach. I could simply raise `kFilesAhead`, but in a full run that would queue thousands of compressions at once. The look-ahead visits files in the walk's order, so a deque fits better than the map: the file step only checks the front and pops it, and decrements the named count when that entry was named. `forgetLookAhead` has to clear the deque and reset the counter.

Dropping the map also drops its duplicate check, `aheadAttributes_.count(path)`. The folder loop currently resets `aheadNext_` to 0 for each folder. If the look-ahead has already passed this folder's entry, that reset would make it look at the folder's files again and queue them twice. So when `aheadEntry_ > entry_`, I start `aheadNext_` at `upper`. The case of a folder the look-ahead cannot list must still count correctly.

For tests, the existing broken-folder test should also assert that `NamedAheadCount` equals `(kFolders - 1) * kFilesPerFolder`, so the folders after the broken one are still named. A new test builds 20 folders of 100 files and runs once to take everything. It then changes every 200th file starting at index 150 and runs again. Through an add hook, it records the named count at the first add and asserts that nothing is named after it. It also asserts that the number of adds equals the number of changed files and that the second part holds as many files as were changed. I still need to check whether `NamedAheadCount` and a `beforeEachAdd` test hook already exist, or have to be provided.